The case-insensitive ".RVK" check exists as private copies in several places: the Save and Save As code, and again in this file's stem helper. Copies like that can drift apart. There should be one rule for what counts as a class file name, any letter case, that every caller follows.

Right now `classStemOf` uses a local `endsWithRvk`, which upper-cases the last four characters and compares them to ".RVK". If they match, it cuts those four characters off; otherwise it falls back to `classFile.stem()`. `OpenClass` carries its own `endsWithIgnoringCase` for the same question. I'm moving the Save paths onto one shared check from ClassFolder.h, so the helper here has no reason to stay.

Before dropping it I need to know whether the special branch ever differs from `stem()`. For "8c.rvk", "8c.RVK" or "8c.Rvk", `stem()` already drops the last extension whatever its case, so the results match. The only split is a bare ".RVK" name. The old code returned an empty string, while `stem()` treats a dot-leading name as all stem and returns ".RVK". A class file with no name is not a real case, so I accept that. With the helper gone, `<algorithm>` is no longer needed. The header comment for `classStemOf` should say the extension is removed in any letter case. A test should pin down that `classStemOf` gives "7a" for "7a.RVK", "7a.rvk" and "7a.Rvk", so version names start the same for all three.